The codebase mixes British and American spelling for "color". Some names use "colour", while Win32 uses COLORREF and SetBkColor. Accessors are also inconsistent: some are bare nouns like BackBuffer(), others use a Get prefix. Identifiers and comments should use one spelling and one naming style, so the code reads uniformly and names are easy to predict.

In this file, the tip dialog's background uses a constant spelled kTipColour. That constant feeds two places: dc.SetBkColor inside Tip::OnCtlColor, and the initializer of the m_face brush. The Win32 names around it are spelled "Color", so the British spelling stands out. I'm renaming the constant to kTipColor and updating both uses. The value 0xE8FFFF stays the same, so nothing about how the tip is drawn changes.

This is a rename across the project, not a fix local to one file. The same pass moves other "colour" identifiers, test names and comments to "color". Accessors like BackBuffer, Sounds, Sound, Native, Width and Height become their Get-prefixed forms, and every call site, tests included, has to follow. I'm renaming outright rather than leaving old aliases behind, because aliases would keep both styles alive. The compiler catches any reference I miss. No new test is needed: the existing tests should build and pass unchanged once their names are updated.